Exact board enumeration runs slower than it should. Many work items hold only a few boards, so the cost of taking an item and handing its figures over outweighs the work on the boards themselves. Each board also pays an integer division for its weight, and building the suit masks repeats the same card-key sums. I want fewer, better-filled work items, still around a thousand or more so threads stay busy, and a stopped run should still yield a fair sample spread over the whole table. Totals must stay exactly the same.

Today the constructor walks the first two suits' masks and makes one Item per pair. A pair with at most kItemCompletions (2048) completions becomes a single item. A larger one is cut into pieces by ranges of the third suit's masks. Every entry in items_ is a work item, so ItemCount is items_.size(). Many pairs have only a handful of completions, for example when the first two suits already take most of the missing cards. Those items are almost all overhead. Weight also computes orderings_ / repeats for every board, and each mask's key is summed over all 13 values from scratch.

I'll keep the existing split but rename its units to Part and store them in parts_. A work item then becomes a group of parts. Item i takes parts_[i], parts_[i + itemCount_], and so on. Striding this way means each item collects boards from all over the table instead of one neighbourhood. So if a run stops early, the finished items are close to a random sample, which matters because items are taken in random order. The alternative of grouping neighbouring parts would be simpler, but it would bias a stopped run's sample. To size the groups I keep an upper bound of completions per part; it ignores the block-order cut on the third and fourth suits. I sum these into a total and aim for about total / 1024 completions per item, clamped between 1 and kPartCompletions. The item count is the ceiling of total over that figure, clamped to between 1 and parts_.size(). parts_ is never empty, because the empty mask always qualifies for both suits. If the total is 0, the count still comes out as 1.

For the weight, repeats is a product of the factorials of multiplicities within blocks. With at most four suits it is at most 4! = 24. So I precompute weightOfRepeats_ for indices 1 to 24 from the local product of orderings, and Weight becomes a table lookup with no division. An entry whose index does not divide orderings can never be reached, because such a product always divides the product of the block-size factorials, so I store 0 there. Weight runs once per board, so it moves into the header as an inline function next to the template visitor. The orderings_ member goes away.

For the keys, I build a per-suit table keyOf over all 8192 value masks. Each entry is the key of the mask without its lowest value plus that value's CardKey, so each mask costs one addition. The filter on available cards and count stays the same.

The header needs the new Part struct, parts_, itemCount_, the weight table, and a VisitPart template. VisitItem loops over its strided parts, and ItemCount returns itemCount_. CompletionCount loops up to itemCount_. Callers that use ItemCount and VisitItem should work unchanged, though they probably deserve a look now that each item is larger.

A test should check that CompletionCount matches the number of weighted completions expected for several dead-card and missing-card setups, including ones where all four suits share a block. It should also check that across all items every part is visited exactly once. ItemCount should never exceed the number of parts and should be at least 1. Finally, weights from the table should equal orderings divided by repeats for every reachable repeats value.